The ribbon's stock card ("BtnKartustok") and profit-and-loss ("BtnLabaRugi") buttons do nothing today, because they are not wired to any window. Users need them to open the item stock-card report and the profit/loss report as child windows, like the other reports.

The ribbonWiring map links each ribbon button name to a way of opening it and a factory. Report buttons such as BtnFastMoving, BtnRM and BtnUtang open as OpenWay::Child. BtnKartustok and BtnLabaRugi have no entry yet, so clicking them does nothing. The stock-card and profit/loss forms, TFKartuStok and TFLabaRugi, are being added in their own headers. Here I only include those headers and add two entries to the map, using OpenWay::Child. They are read-only reports, not entry forms like BtnBuang, which uses OpenWay::Entry. The key strings have to match the ribbon's object names exactly.

The reports depend on other changes. reportRows now returns an empty string for a null value instead of letting a typed null read as "0". The fixture gains addItemHistory, which gives item K1 every kind of stock movement, including a purchase saved after its return. The stock card should follow the save time. The tests should check that card ordering, the running balance, and the profit and loss figures for sales, cost, payroll, expenses, disposal and returns.